The category pane in the storage page has grown into one long constructor. That constructor also carries its own model for the items table, its own tracker for permanent deletions, a hand-drawn Safety column and a hand-built header. The Apps page sets up its tables in much the same way: column width bounds, sort indicator, selection behaviour. Each page keeps its own copy of that setup, so the two drift apart and both are hard to follow. I want the pane split into readable parts, sharing the table and header setup with the rest of the app, with no visible change in behaviour.

Right now CategoryDetail's constructor builds everything inline, in this order: a header with a title, a badge slot, a size label, an explanation and a note; the table; the footer; the Ctrl+Backspace action; and the model connections. The same file also defines CategoryItemsModel, lastUsedSort, the DeletionsInFlight singleton, a SafetyDelegate that paints the badge symbol and label into each cell, and a columnWidths table. That table clamps sectionResized between a minimum and a maximum. The Apps page's makeTableView does the same clamping with its own Width struct and its own loop. The two copies already differ in small ways. This file sets the header alignment to AlignLeading, the Apps one to AlignLeft. The Apps one sets NoEditTriggers and this one does not.

I'll move the generic table setup into a shared TableViews::make. It takes a model, a list of column widths (an empty entry means "stretch"), the sort column and order, and the selection mode. It handles row selection, no Tab key navigation, no grid, alternating rows, no word wrap, a hidden vertical header, the resize modes and the clamping connection. Each caller then keeps only what is specific to it. Here that is the middle elide mode, the Safety delegate and the context menu. The Apps page keeps its frameless tables, 26-pixel rows and unlit header sections. I'd rather share a builder than a base class, because the two pages' views differ only in a few settings. Selection round-tripping also repeats: picked ids from the selected rows, and a ClearAndSelect back from ids. That becomes selectedIds and selectIds, keyed on the row type's id(). The test Entry struct will need an id() for that.

The header turns into a DetailHeader in pane style. It offers setTitle, setSafety, setSize, setExplanation and addLine, so the pane no longer deletes and recreates a SafetyBadge inside a slot widget. The note and the access-hint slot are added as extra lines. CategoryItemsModel, DeletionsInFlight and SafetyDelegate each move to their own StoragePage headers. Nothing about them changes, and the pane includes them. The local secondary() helper gives way to SemanticColors::secondaryText. Then the constructor reads as makeHeader, makeTable (which returns the grid layout with the empty state over the table), makeFooter and makeActions. The model and DeletionsInFlight connections, plus the first redraws, stay in the constructor after all the widgets exist. That matters: redrawFooter touches the buttons, and redrawHeader touches table_.

There are some edge cases to keep. The Size column's sort must still start in descending order. Before, the code set the sort indicator before enabling sorting, and the shared builder must keep that order, otherwise enabling sorting re-sorts by column 0. The Apps wrapper passes Qt::DescendingOrder explicitly, and this pane passes items_->sortOrder(). The name column had the width {0,0,0}. Now it gets an empty entry, which must mean "stretch" and must never be clamped. The selection round trip still runs under applyingPicked_, so selectIds does not feed back into picked_.

Some things still need a look. The header alignment will become whatever TableViews picks, so a right-to-left check is worthwhile. I also need to confirm that NoEditTriggers is harmless here, which it probably is, since the model is read-only. DetailHeader's pane style must keep the 20-pixel margins and the "title" and "size" object names if any probes look for them. And the build files need the new sources.

The test should make a table from widths {{}, {40,60,80}}. It should check that column 0 stretches and that column 1 starts at 60. Resizing column 1 to 200 should snap it back to 80, and resizing it to 10 should snap it to 40. It should also check that selectIds followed by selectedIds returns the same set of ids after a re-sort.